In a writable session, connecting and disconnecting a record whose stored box bytes are damaged can leave that record unreachable. This shows up for a record in a node below the root whose box has been overwritten so that it is inverted. The handle's stored cell still finds the record, and close reports success. But when the record is written back, it follows the cell of the damaged box, which leads elsewhere. After reopening, the handle no longer reaches it and the file no longer walks soundly.

What is wanted: a writable session over a file that walked soundly, and that closed cleanly, must leave a file that reopens and walks soundly, with every record still reachable through its handle.

The page-file fuzzer turned this up. In a writable session, a connected record goes back to the file on disconnect. The place it goes to is probably worked out from the record's box rather than from the cell where the handle actually found it. For a sound box the two agree, so nobody noticed. With an inverted box, the cell computed from the box is a different one. The record is put there, and the handle's stored cell no longer leads to it. Close still returns true, so the damage is silent until the next open.

The fix I want is for the write-back to keep the cell the record was found in. I considered two alternatives. One is refusing to connect a record with a damaged box. That would throw away a record the handle can still reach, and read-only sessions read it fine. The other is letting the record move and updating whatever maps the handle to its cell. That is more invasive, and it still trusts a box we know is bad. Writing back in place is the smallest change that keeps the handle valid. I still need to look at exactly where the write-back chooses its cell.

For the regression test, I write a scene of 800 shapes and enumerate the directory. I skip the root (z of 0) and empty nodes (fill_no of 0), and take the first record in slot order of the first node I reach. From the page bytes I read the slot offset at byte 4, the handle word at 4 plus slot plus 4, and the box at 4 plus slot plus 24. Reading the slot offset needs memcpy, so the test needs cstring. I patch sixteen bytes over the box so it is inverted, then open writable, connect and disconnect the handle, and require close to succeed. After that I reopen read-only and connect the handle again. The test must confirm that shape_handle matches and that the whole file walks soundly, which needs the page-file walker header.

The fuzzer harness should enforce the same property generally. It should walk the file right after opening, before anything is exercised, and remember whether that walk was sound. If the session was writable, the first walk was sound and close succeeded, the harness should reopen the file and abort with a finding if it fails to open or walks with problems.